The FileTraceSink test builds its trace file path by hand in the system temp directory, using the gtest random seed as the name. It reads the file back with its own stream code and deletes it only at the end, so a failed assertion leaves the file behind. The test should use the shared test-support helpers for a private folder and for reading bytes, like the other test suites, so that it always cleans up after itself.

Right now the test puts the trace file straight into temp_directory_path(), named "qw-trace-" plus the random seed. It reads the file with an ifstream into a stringstream and calls std::filesystem::remove at the end. An ASSERT_TRUE(trace.Ok()) failure returns early, so the file can stay behind. Two runs with the same seed would also reuse the same name. The other test files are switching to a scoped temp folder and a ReadBytes helper from tests/support/temp_folder.h, and the CLI runner is dropping its own Slurp, so this file should follow. I'll make a TempFolder at the start of the test and put "trace.txt" inside it. The folder then owns the cleanup, so the explicit remove and the <fstream> and <sstream> includes can go. I'll read the file with test::ReadBytes into a std::string.

The regex assertion keeps the same pattern. Only the subject changes, from text.str() to the string, and the failure message now streams that string. The check that the path does not exist until the sink finishes still makes sense inside the fresh folder. It even gets stricter, because no stale file from an earlier run can be sitting at that name. I should confirm that ReadBytes reads in binary mode, so the expected "\n" line endings still match.